The benchmark source for the deinterlacer is not laid out the way the project's formatter wants it. Several calls are wrapped at a narrower width than the configured line limit. One BENCHMARK registration chain sits on a single overlong line, while its neighbour is split one call per line. A formatting check or a fresh formatter run would therefore produce churn. The file should match the formatter's output exactly and keep behaviour unchanged, so that later diffs stay clean and formatting checks pass.

The benchmark file calls deinterlaceCore_8u and deinterlaceCore_16s with sixteen arguments. Both calls wrap too early: the trailing 0 or 0.65f ends up on the continuation line even though more arguments fit on the first line. Among the registrations, BM_deinterlaceTile_8u chains Name, Unit and UseRealTime on one line that runs past the column limit. BM_deinterlaceTile_16s is already broken into one chained call per line. Other sources in the project appear to be getting the same treatment. Nearby, searchVelocity_8u calls are rewrapped and a duplicated cstdlib include is dropped. So this looks like a repo-wide formatter pass, not a logic fix.

The simplest correct fix is to run the formatter and accept its output rather than hand-tune wrapping. For the core calls, that means packing arguments up to the line limit before breaking. For the overlong registration, it means splitting the chain one call per line, which matches the 16s registration below it. Hand-editing only the worst line would leave the other calls inconsistent and fail the next check.

Nothing semantic moves. The argument order and values stay identical: 4.0f versus 4.0f * 128, 0.03f, 2, 0.65f and 0. The benchmark names, kMillisecond units and UseRealTime all stay as they are. No test is needed beyond confirming that the file compiles and that a second formatter run yields no changes. A quick benchmark listing should also still show the same registered names.